The main window's photo drag-and-drop and frame-action handlers have no comments. Someone reading them cannot tell when a drag over the canvas counts as droppable, what happens when the strip's drag ends without a drop on the canvas, what the return value of the drop-to-frame path means, or what the integer scope passed to the "to background" action selects. Each handler should get a short note saying what it does and what it returns, in the same brief style as the framing-window and photo-editor handlers. Behaviour must not change.

The handlers are thin. PhotoDragStart works out the file and photo index for a drag that leaves the strip. CanvasDragOver returns a bool and reads the session's DragHoverSlot and whether the payload has the GuidedSlotMimeType format. CanvasDragDrop records the result of AssignDraggedPhotoToPoint with the session's photo-drag state. PhotoDragEnd asks PendingDropAt, passing the end point and GuidedMode, for a point and falls back to APt when none comes back. So a drag that never landed on the canvas is applied at the last point the canvas accepted. AssignDraggedPhotoToPoint hands the file, point and CanvasPageRect to the session and returns whatever ApplyFramePhotoChange reports. SlotToBackgroundClick takes an int scope that is never explained where it is declared.

None of this is wrong. It is just hard to read, and the sibling handlers for the framing window and photo editor are getting one- to three-line comments above several definitions. I add the same kind of note above PhotoDragStart, CanvasDragOver, PhotoDragEnd, AssignDraggedPhotoToPoint and SlotToBackgroundClick. The notes give the canvas-pixel units of the end point, the pending-drop fallback, the meaning of the return value (the spread changed), and the scope values: 0 left page, 1 right page, 2 spread, applied as one undo step. I leave the one-line click handlers and anonymous-namespace helpers alone because their names already say enough.

The risk is a comment that claims more than the code does. Before writing the notes on guided-mode recomposition and the single undo step, I still need to check them against the session methods. No code changes, so no new test is needed. A build is enough to confirm that only comments were touched.